Opening a comparison file from the comparison form replaces the current project without asking first. Unsaved work, even a freshly started project, is silently lost. Before loading, the form should ask whether to save the current project. If the user declines, the file should still open as it does today.

There is a second problem. When a picture click hands one window to the editor and the editor is closed, the editor should go back to the data set it showed before the click, not to one fixed data set.

Right now `OpenInTheFormLoadsAComparisonFileAndShowsIt` clicks `BOeffnen` and expects the file to load straight away, with nothing in between. Once the open path asks whether to save the current project, that test would hit a dialog it has not prepared for. So I queue a `TModalResult::No` answer on `Responder` just before `ChooseFile`, since the project in that test is new and unsaved. I keep the existing checks that `edtDiffWaermebedarf` shows "270.00", that `UWert2` is 2.8, and that `CurrentProjectFile` becomes the chosen path. Together they pin down that declining the save still loads the file. I also assert `Responder.Unexpected()` is empty. That way a missing prompt, or an extra one, fails loudly instead of leaving an answer unused or a dialog unanswered.

The picture-click test currently expects the editor to end up on `&window.FDatei` after it has worked on `Fenster2`. That hard-codes one data set as "the" editor state. What I actually want is that the editor gets back exactly what it held before the detour. So I capture `window.Editor().Datensatz()` after `lblNewClick` and before opening the form, then compare against that pointer. This stays correct even if the editor was showing something other than `FDatei` at that point. The check that the editor saw `&window.WESDatei().Fenster2` while the dialog was open stays as it is.

The production side still needs a look: the open handler has to go through the usual save-before-replace prompt, and the picture-click path has to remember the previous data set and restore it rather than assign `FDatei`. The extra `QCheckBox` and `QLabel` includes are probably for further tests in this file that work with those widgets.